The strict UTF-8 check used when importing a show file lives as a private routine inside the importer. It cannot be reused or tested on its own, and it duplicates knowledge that the protocol's UTF-8 decoder already holds. The check should sit with the shared UTF-8 code and be covered by unit tests. Import behaviour, including the reported byte offset, should stay the same.

Today decodeUtf8Strict walks the bytes itself. It classifies each lead byte and narrows the allowed range of the second byte for E0, ED, F0 and F4, which rejects overlong forms, surrogates and values above U+10FFFF. It also fails on a sequence cut off at the end, and it throws Utf8FormatException with the offset where the bad sequence starts. None of this can be tested without going through a whole import. I want a shared function next to the lenient decoder in Utf8.hpp that returns an optional offset, meaning the start of the first sequence the lenient decoder would replace, or nothing if the input is clean. The importer then only turns that offset into the same exception text. I prefer returning an offset over throwing, because the protocol code and other callers can decide for themselves what a failure means.

The tests should pin down several cases. Empty input and a mix of one- to four-byte characters up to U+10FFFF give nothing. A lone continuation byte at the start gives 0, and an invalid byte after ASCII gives 2. Overlong C0 and E0 forms report the lead byte's index, not the following byte's. A surrogate and F4 90 both give 0. A sequence truncated at the end, or interrupted by ASCII partway through, reports where that sequence starts.